Printing one special entry, or a list of them, fails without a word when the host provides no printer environment. The user clicks print and nothing happens, with no hint why. The user should be told "Druckerproblem" in that case, so that a missing printer is reported instead of silently ignored.

Today DruckeSondereintrag and DruckeSondereintraege both fetch s.host.reportEnv() and return if it is null or if DruckerBereit says the printer isn't ready. The null case is silent. DruckerBereit probably does its own user feedback when it rejects, but I still need to check that. Either way, nothing tells the user when there is no env at all. Both functions duplicate the same check, so I'll pull it into one file-local helper in an anonymous namespace. The helper returns the ready env or nullptr, and it shows s.prompts.info("Druckerproblem") only on the null-env path. I won't add a prompt after DruckerBereit fails, because that could stack a second message on whatever it already shows.

The callers stay simple: get the env, return on null, print. The FindById lookup for the single entry is unchanged. Tests should cover a host with no report env and check that exactly one "Druckerproblem" info is raised for each entry point and that nothing is printed. They should also check that the ready-printer path still prints with no extra prompt.